Two source files each define their own small wrapper that closes a file descriptor when it goes out of scope. The two behave slightly differently and are duplicated. I want one shared helper used by both, so descriptor cleanup is defined once and behaves the same everywhere.

Right now the read code has a `Descriptor` class in an anonymous namespace. It closes its fd on destruction only when `fd_ >= 0`. The other file has its own `OpenFile`, which calls `::close(fd_)` unconditionally. Otherwise they are the same: explicit int constructor, copying deleted, and a `get()` accessor. `unshare` uses `OpenFile` to hold what `open_for_reading` returned across `fstat` and its early returns. Two copies with different guards will drift further apart. I'd rather have one class in its own header that both files include.

I'd probably keep the `fd_ >= 0` guard in the shared class. It costs nothing, and a default or failed fd should never be handed to `close`. In `unshare`, the result is checked before wrapping, so the fd there should be valid either way. Switching `OpenFile` to `Descriptor` is a rename at that one site. No other site in that file uses `OpenFile`. A test should pin down that the fd is closed when the wrapper leaves scope, including on early-return paths, and that a negative fd is left alone.